The check that decides whether a large drawing's faces are joined within the near-corner tolerance as they are read is wrong when well-joined faces come in scattered order. Such drawings should still be joined exactly first. Only faces each written on its own, with its own rounding, should take the near path, whatever their order.

Today sharesFewCorners joins the first 1024 faces exactly. It says "few shared" when the mesh ends up with more than 2·sample+1 points. That only holds if every face shares a corner with faces before it. A properly joined mesh stored in shuffled order can pass that count and wrongly go to joinFacesNear. The check also never looks at the tolerance, and the copy it makes into `first` is never used.

I want the test to measure what actually separates the two cases: corners that land near an earlier corner but not exactly on it, against corners that land exactly on one. So I'm pulling the loop out of joinFacesNear into a shared helper that takes a face count and also counts exact matches. The check runs it on the sample with the caller's nearCorners tolerance and returns joined > same. joinFacesNear calls the same helper over all faces and then still calls leaveOutRepeats.

Because both use one routine, the decision and the real join cannot drift apart. Drawings of 1024 faces or fewer still return false. With a zero tolerance the joined count should stay at zero, so the check returns false. Non-finite corners are never added to the near search, so they count as neither.

The caller's comment needs updating to match. Tests should cover three things on more than 1024 faces: a shuffled, exactly shared mesh goes to the exact path, a soup with per-face rounding goes to the near path, and an exact soup with repeated identical corners goes to the exact path.